The core-operations benchmark only measures wall time on large states, 2^24 to 2^26 amplitudes by default. At those sizes every kernel is bound by memory bandwidth, and on a busy machine wall time is noisy. Because of that, the arithmetic cost of a kernel cannot be compared: one-qubit, two-qubit, k-qubit dense (k up to 6, with different target placements) and diagonal. That comparison is what is needed when tuning vector code paths such as register width. I want a mode that reports per-amplitude compute cost on a cache-resident state, with an optional name filter, and that stays stable under load.

The benchmark's run function loops n over a range, times each kernel with best_time, which is the best of several wall-clock runs using std::chrono, and prints rows. The rows can be filtered by a substring. For n in the mid-twenties the state is hundreds of megabytes, so every kernel streams through DRAM and the numbers mostly measure bandwidth. That hides the thing I now care about: how much arithmetic each kernel does per amplitude. The question matters because the multi-qubit path is gaining a 512-bit register choice with a k > 3 threshold. Deciding such thresholds needs the compute cost isolated.

I plan to add a separate mode, selected by passing "cache" as the first argument, with an optional filter as the second. It uses n = 15, which is 2^15 amplitudes. That is 256 KiB in f32 and 512 KiB in f64, so it should sit in a core's L2 on typical CPUs. I avoid threads entirely and call the kernels with kivo_common::SerialLoop. Timing uses CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's CPU time. On a loaded machine that is far steadier than wall time, because time spent descheduled is not counted. The timer does one warm-up call and then takes the best of 7. Each timed run does 16 passes so that the clock's granularity is negligible. The printed figure is nanoseconds per amplitude, which makes rows comparable across kernels and precisions.

Reusing the state across passes only works if the gates keep the amplitudes bounded. Otherwise repeated application could overflow, or shrink values into denormals, and that would skew timing. So every matrix should be unitary. For one qubit I use Hadamard. For two qubits I use CNOT times H⊗H, which I build by permuting rows 2 and 3 of the 4×4 Hadamard pattern scaled by 0.5. For k-qubit gates I use the DFT matrix, which run already builds inline. I will move it out into a small template, fourier_matrix, so that both modes share it. For the diagonal gate I use unit-modulus phases from std::polar. I reset the amplitudes to a fixed non-trivial starting vector before each row, so every row sees the same data rather than the previous row's output.

The cases mirror the kind of placements that matter for vector lanes. One-qubit targets 0 to 3 fall inside a register and 9 falls outside. Two-qubit pairs are (0,1), (1,9) and (5,9). For k-qubit gates, k runs from 3 to 6, one more than the large-state run covers, since 6 is in the kernel's buffered range. Each k gets three target sets. "Low" is 0..k-1. "High" is the top k qubits. "Mixed" interleaves low and high qubits, alternating b/2 and n-1-b/2. That exercises gathers across lanes and strides. There are also two diagonal k=2 cases. Rows print with the precision tag so f32 and f64 appear together, and I run float first, then double.

There are some edge cases. The filter must behave exactly as in the existing mode, a substring match on the row name. The "cache" check must come before strtoull parsing, which would otherwise read it as 0. clock_gettime needs ctime, and this mode assumes a POSIX thread CPU clock. The header comment has to explain the new mode and its units.

This is a benchmark, so there is no test to add for it. The correctness of the widths being compared is pinned elsewhere by tests that check each register width bit for bit against the scalar rule. Checking this tool means running it and confirming that the rows appear, that the filter restricts them, and that the values stay finite across passes.